The canvas widget asks the picture store for a drawing's picture in two places: once when syncing with the model, and once while painting. Each place works out the drawing's visible area and builds its own repaint callback. If one copy is changed and the other is not, syncing and painting can drift apart without anyone noticing. I want one shared path for asking for a picture and repainting its place when it arrives, and the one-use opaque-cover check kept inline. Nothing drawn on screen, and no point at which rendering starts, should change.

Today `sync` walks the ops it has not seen yet. For each one it computes `place(op) & shown_` and calls `pictures_.request` with a lambda that updates that rectangle. It updates right away only if the picture is already there and this is not a fresh sync. `paintEvent` does the same clipped-place computation and builds the same lambda, but passes `false` so that painting never starts a render. The only real difference between the two calls is that flag. I will move it into a private `request(op, may_start)` that returns the picture or null, and declare it in the header with a comment saying the place is painted when the picture arrives.

In `sync` the call has to stay unconditional. With `request(op, true) && !afresh`, the request runs first every time, so an enemy picture still starts rendering during a fresh sync. Only the immediate `update` is skipped. `sync` now passes `true` explicitly. I need to check that the store's default for that parameter really is `true`, so that behaviour stays the same. The rectangle given to `update` is still `place(op) & shown_`, which is the rectangle the callback captures. The `covers` lambda in `paintEvent` is used only for the front op, so I fold it into `first_covers` without changing its condition: the front op's list is opaque and its place contains `area`.

Along with this, the benchmarks use a small `Bench_paint` helper in place of the repeated `sendPostedEvents(UpdateRequest)` calls. `time_switch` gets clearer timed and untimed branches, and `PackedPicture::size()` goes away, which I should confirm has no callers. The benchmarks double as a check. The first-meeting battle case should still paint the enemy in after `wait_for_renders`, and screen switches should paint as before.